The tests for the string helpers leave two behaviours unchecked. One is the UTF-16 formatter, where "%s" and "%c" should take UTF-16 text while "%hs" and "%S" take narrow text. The other is EscapeUnprintable when it is given no room at all, where it should write nothing. Both should be pinned down so that a regression in either shows up.

The format test covers the narrow FormatStringN, including %C taking a UTF-16 unit and writing it as UTF-8. It never calls FormatStringW, whose width rules are mirrored: its own width is UTF-16, so %s and %c read char16_t, while %hs and %S read narrow strings. I want one call that mixes all four with non-ASCII input, u"w\u00e9" and u'\u20ac', so a swapped width would garble the output, and I compare against a std::u16string. The 2048-unit buffer matches the template overload that takes its size from the array, which probably still needs a look.

For EscapeUnprintable, the test checks a cut to fit and a null source giving an empty string, but not a size of zero. With no room, the function should return 0 and write no byte, not even the terminator. I seed tight[0] with 'q' and check the return value and that byte together in a tuple, as the other tests now do. A stray NUL written at size zero would then fail the check.